The schedule diff describes things in wording of its own, which no longer matches what the printed report and editors say about the same schedule. A time-signal channel with no rise time is listed as "立ち上りなし" instead of "立ち上り(なし)", and a year in period and date labels is written "2027年" rather than "2027 年". A television station is probably also shown with an "MHz" unit. The text and JSON-lines diff output should use the report's wording, so people comparing two schedules see the same terms they see elsewhere. The test expectations need to follow.

The diff code keeps its own small tables. There are weekday names in kDayNames, rise-time labels in kRiseTexts starting with "なし", and a YearText that appends "年" straight to the number or says "毎年". ActionText spells out "ON", "OFF" and "（なし）" itself. For the radio line it builds a raw Station string and passes it with the frequency to RadioText. The report builder in turn has its own inline logic that drops the "MHz" unit for a television channel. All of this copies wording held elsewhere, and it has drifted: the rise label and the year spacing no longer agree with the report.

I want the diff to draw on the shared schedule texts: texts::kWeekdays, kReportRiseTimes, kReportWeeks, kWeekdaySuffix, KeepActionName, kKeep and kTimeSignal. Then one table decides each word. For radio I'd move the report's station formatting into the radio rules, as one helper that takes the model and the text to show when there is no station. The report passes "（なし）" and the diff's RadioText, now taking the whole model, gets the same television handling. The diff's own Station helper then has no use. The fallbacks must stay. A rise time past the table still prints its number, a week outside kReportWeeks prints "第N", and a bad weekday prints the suffix followed by the number.

In this test file the expectations follow the new wording. The CH1 signal-seconds case reads "立ち上り(なし)" on both sides. The period and date labels read "2027 年 …". The CLI JSON-lines case expects "2027 年 1月8日" in the added-date line. The "毎年" label is unchanged. A radio case with a television channel would be worth adding, to check that no unit is shown.